When a measurement or graph conditions file holds a number written with a decimal comma, as a PC set to another locale writes it, the values silently shift and the file is treated as sound. That file should count as damaged, kept as a ".damaged" copy and reported. The damaged-file message should also tell users what actually happened and ask them to check the settings.

Today LoadMeasConditions returns whatever ReadMeasItems returns, and the graph loader returns true once its fixed list of items has been read. Anything left over after those items is ignored. A value like "1,5" splits into two items at the comma, so every later value moves along by one and one item is left at the end. Nothing flags it. The Meas and Graph lists are fixed, so an item left over at the end is a dependable sign of damage. I'll give CndReader a check that only blanks and line ends follow the items read, and require it in both loaders. The check has to return false if the reader has already failed or stopped just after a comma. In the Meas loader, RebuildMeasuredChannels must still run whatever the result.

The 2512 message now says the file was reset to its defaults, and that is no longer true. The values that were read are kept and only the rest are defaulted, and those kept values may be shifted. The English and Japanese text should both say this and ask the user to check those settings. A test should append ",25" to sample Meas.cnd and Graph.cnd files and expect an incomplete load, a ".damaged" copy next to the file, and that copy holding the text exactly as it was written.